In the grid browser, the grid menu's "Změnit text nadpisu" (change the title text) and the column menu's "Změna názvu sloupce" (rename the column) need to work end to end. A new grid title and a new column heading should appear on screen. When the layout is saved, both should be written into the layout file. Otherwise a user's custom titles are lost.

The test suite already covers layout saving, such as fixed columns written with their marker. I have no test showing that editing the grid title or a column heading both shows on screen and reaches the saved layout. The two menu items (item 1 in each menu) may not be wired through yet, or may not be stored where the layout writer reads. That still needs a look in the grid code. Whatever the code does, I want a test that drives the real keystrokes. It opens the grid menu with #366, chooses item 1, and backspaces the old title. It types "Zboží" and moves with VP. Then it opens the column menu with #356, backspaces, types "Jméno" and saves the layout.

The test should pin four things down. The rendered first row contains "Zboží", and the second row contains "Jméno". The layout text holds the title as the quoted field followed by an empty quoted field and the closing `)}`. The JMENO column line carries " \"Jméno\" \"\"". The values contain diacritics, so the layout comparisons go through from_utf8 so the encoding matches what the writer emits.